Axes guide records (legend, series labels, grid, and horizontal and vertical lines) need to be checked the same way other axes records already are. A malformed guide should be refused with a message that names the offending field and value. Silently accepting a bad guide can leave the axes in a broken state.

The test BadRecordsAreRefusedWithAReason feeds bad records to the decoder. For each one it expects a refusal whose reason contains a given fragment, and it checks that the axes limits captured in before stay unchanged. The existing cases cover image data. Guide records built with ag_rec have no cases yet. Whatever validates them probably does not yet reject everything it should, or does not say why. I want each guide field range-checked before anything is applied. The checks cover an unknown guide kind ("what 9"), a legend place outside the known set (the message names the valid places, e.g. "upper left"), a label for a series that doesn't exist ("series 7"), a grid flag other than on or off ("grid 2"), an unknown line style ("style 6"), a width over the limit ("width 101"), a non-finite line value ("value inf"), a colour component outside its range ("rgb[0]"), and an unknown axes id ("axes 6").

The decoder probably needs these checks added or its messages reworded so the fragments match. Rejection must happen before any state changes, because the test compares limits afterwards. Edge cases worth pinning are a width just past the bound and INFINITY rather than only NaN. The test table should list each of these with its expected fragment.